The thumbnail grid cannot take files dropped onto it from another window. Paste also refuses a file list copied or cut from a file manager. It only accepts a bare picture. Users should be able to drop files, or paste copied or cut files, into the current folder. When files are moved away, their thumbnails should disappear from the grid.

`DragFiles::removeVanished` walks the displayed entries from last to first. It skips archive members and anything not in the dragged set, and removes each entry whose path no longer exists on disk. It sends `EntryRemoved` for each one and a final `RedrawAll` if anything went. A dropped or pasted move into the grid has the same need once the sources have gone. I don't want a second copy of that loop in the drop path, so I am moving it into a shared `removeVanishedEntries` in `file_operations`. That function takes the document, the set of paths to check and the sender view. `removeVanished` then just builds the set from `m_plain` and forwards it. The `update_hint` include leaves this file with the loop.

The edge cases to keep are these. Iterating backwards keeps positions valid across removals. A filesystem error counts as "still there", so nothing is dropped when `exists` fails. Archive members are never removed. On the grid side, drag enter and drag move need to answer with copy, move or ignore through `dropKindFor`. Paste has to accept file lists and honour the cut flag.

A test should pin down these cases:
- Only dragged paths that have vanished are removed.
- An entry that still exists stays.
- An undragged missing entry stays.
- The return count is correct.
- The redraw hint is sent only when something was removed.